The decode and sound verbs report success when they should not. If some GOPs of the channel cannot be read, each one is noted on standard error, but the verb still exits 0. A channel with no GOPs at all produces nothing and still exits 0, as does a decode where no picture decodes. The PPM and WAV outputs go straight to their final names, so a failed write leaves a partial file behind with no system reason given. Scripts need a non-zero exit in these cases, a message that names the channels the file does have, and output files that are either complete or absent.

Today ForEachChannelFrame opens the backup file and fetches the GOP header list itself. It fails only if the header cannot be read, or if gopHdrList returns negative and the list is empty. It then walks the GOPs of the requested channel. A GOP that readGop rejects gets a line on standard error and is skipped. Nothing counts the GOPs of the channel or the skipped ones, so an empty or damaged channel looks the same as a good one to anyone who only checks the exit code. RunDecode counts pictures but never checks the count.

I want the walk itself to stay as it is: a readable GOP should still be visited, and PPM files for readable pictures should still appear. I will count channelGops and leftOut and only fail once the loop is done. If channelGops is zero, the message names the channels that do have GOPs, built from a small ChannelList helper over a std::set, formatted as "0, 1 and 5". If leftOut is non-zero, the message gives "N of the M GOPs of channel C cannot be read". RunDecode then fails when pictures is zero, which covers a channel whose GOPs all read but none decode. An unreadable GOP already fails inside ForEachChannelFrame before RunDecode reaches that check. The per-GOP line should use the same UnreadableGop wording as the frames verb, so both read alike.

Opening and listing should go through OpenBackupFile and ListGops from a shared cli/BackupInput.h. The other backup verbs are dropping their own Fail, OpenOrFail and ListOrFail in favour of these. My local Fail duplicate then has to go too. One thing needs a look: ListGops may treat a cut-short header list as fatal, whereas this code tolerated a short list that still had entries. I have to confirm which behaviour the shared helper gives decode and sound. A related edge is ChannelList on an empty list. It would produce an empty name list, so I need to be sure ListGops never hands back an empty vector.

For output, the obvious minimal fix is to keep std::ofstream and test the stream more carefully. That still leaves a half-written file under the real name, and the message has no reason in it. foundation::PartFile already writes NAME.part and renames on Commit, and its Error() carries the system reason with the path. So WritePpm and WriteWav will build the whole file in a std::vector<uint8_t> and hand it to a WriteWholeFile helper that does Create, Write and Commit.

Building in memory costs one copy of the picture or the sound. The WAV size is already capped just under 4 GiB by the existing dataBytes check. The WAV sample bytes are copied raw from the int16_t vector exactly as before, so they stay host-order as they were. Put16 and Put32 keep their little-endian header fields and now append to the vector. The folder-creation message becomes "cannot create the folder", so it is not mistaken for a file.

Tests should pin down several cases. Decode of a channel absent from the file must exit 1 and list the present channels in the "a, b and c" form; the single-channel and two-channel forms need their own cases. A file with one corrupt GOP must print its own line, still write the other pictures, and then exit 1 with the count message. Decode where nothing decodes must fail. A write into a folder that cannot be written must fail with the system reason and leave neither the final file nor, probably, a stray .part. The exact byte content of the PPM and WAV files should stay unchanged.